Scripts made of a single assignment, such as "Res = a + b", still go through the full statement walk on every run, even though their right-hand side already has number code. These tiny formulas are very common and run per row, so each one should cost no more than evaluating its expression once.

Today CalcRunner::execute calls runStatements from the top whenever the program has lines. For a one-line assignment that walk only evaluates the expression and stores it in a slot. That is pure overhead per run. The program already compiles number code for expressions, so at construction time I can tell whether the script is exactly one statement of this shape: an identifier naming a non-function variable that owns a slot, then Eq, then an expression with code >= 0, ending at End. If it is, I record the slot and the node in a small SingleAssignment struct that CalcProgram exposes. The runner then calls runNumberCode and setKept directly.

I keep this as a recognised pattern, not a general shortcut for every statement list, because that shape is the hot case and is simple to detect. The runner still has to fall back to runStatements in three cases. One is when it isn't bound. One is when number code is disabled. The third is when the result is NaN, because NaN probably signals that the fast path could not produce a kept number. Tests should check that the fast path gives the same slot value as the walk, and that an indexed target, a function name, or trailing tokens leave slot at -1.